Opening a Compare or Convert result in the configured spreadsheet program does not work: the starter the program and its dialogs hold is empty instead of the real launcher. The spreadsheet should open with the result file, passed as-is. If it cannot start, the user should be told. If no spreadsheet is set, the report should say where in the options to choose one.

Both the program object and DialogContext declare a member `ProgramStarter startProgram = startProgram;`. Inside a member initializer that name finds the member being declared, not the free function. So the std::function is initialized from itself and ends up without a target, and nothing is ever launched. The clean fix is to rename the free launcher to launchProgram, both in its header and its definition, and use that name in both default initializers. Qualifying the free function with its namespace would also work, but it would leave the same trap for the next reader. In compareWithFile the boolean result is ignored today. I will show an error box with ConvCannotStart and the spreadsheet path when the launch fails. The no-spreadsheet box gets the NoSpreadsheet hint. Convert probably needs the same hint in its own code.

The test has to use the program's real context, with no fixture-installed starter. It checks that startProgram is non-empty and runs a small shell script that writes its first argument to a file. The script writes to a temporary name and then renames it, so the wait never reads a half-written file. The argument "Écart 1.prn" has an accent and a space, so it pins that the argument arrives verbatim with no shell in between. A missing program must return false. A bare DialogContext must also get a non-empty starter.